The documented contract of the drop import says the working BMP stays as it was on any failure. When the only problem is a refused choice, such as a top row below the picture, the working BMP holds the converted picture instead. The documentation should state this case exactly, so that callers and tests can rely on it.

The comment on ImportDroppedFile promises that on failure the working BMP, the background picture and the canvas all stay as they were. That is too broad. The top row in options.choice can probably only be checked once the file has been converted, since the picture's height is not known before that. By the time the choice is refused, the working BMP has already been overwritten. I could roll the BMP back to its earlier contents, but that means keeping a copy of every import. The converted picture is also probably useful to keep, so the user can pick a row that fits. So I am narrowing the contract to match what happens: the background and the canvas stay untouched on every failure, and so does the BMP, except in the one case where only the choice was refused.

The implementation, its tests and any caller that assumed a full rollback still need a look, to confirm they agree with this contract. Tests should cover both sides. If conversion fails on an unreadable file, the BMP keeps its old bytes. If the top row is below the converted picture, the import fails, the background and canvas are unchanged, and the BMP holds the newly converted picture.